The report function INPUT asks the user for a value through a bare Qt text dialog that bypasses the application's system-services layer. Scripted services cannot answer it or record it, so any test that reaches INPUT opens a real dialog and stalls. I want a Delphi-style InputBox and InputQuery in the windowing layer for the report engine to use. The real dialog should show the given caption and prompt. Cancelling should keep the old value. Under scripted services, answers should be queued and every request recorded, so both the report path and the dialog can be tested.

Today `frInputQuery` uses the installed `InputQuery` callback if one exists. Otherwise it calls `QInputDialog::getText` with no parent and returns the text when accepted, or `Default` when not. That fallback is a direct Qt call, so none of the message-dialog scripting in the system-services layer can reach it. A test of `INPUT('City?', 'Kraków')` with no callback would block on a real window. The fix is to route the fallback through the same layer that `MessageDlg` and `ShowMessage` already use. The engine then needs only `InputBox(Caption, Prompt, Default)` and can drop its `QInputDialog` include.

I add `InputBox` and `InputQuery` alongside the other services rather than keeping a second injection hook in the engine. The engine already has `frSetInputQuery`, but that serves callers who want to answer themselves. The input box belongs with the message boxes, so that `ScopedScriptedServices` covers every modal interaction in one place. `InputQuery` takes the value by reference and returns whether it was accepted, changing the value only on acceptance. `InputBox` returns the typed text, or the default on cancel.

The scripted side queues answers as optional strings, where an empty optional means "cancelled". It records each request's caption, prompt and incoming value. When no answer is queued, the box returns the default unchanged but still records the request; the "unanswered" case checks this. The recorded value must be the value before the query ("old"), not the answer. Captions may be empty, since the engine passes an empty caption, and prompts and defaults may be non-ASCII.

For the real dialog, the test waits for focus and reads the caption and prompt from the active modal widget's title and its label. It then types Ctrl+A and "Acme & Sons" with Return, which checks that the whole default is replaced and that an ampersand comes back literally. A second run types new text and presses Esc, and must return "old". This needs the focus and typing helpers and `QLabel` in the test.

In the function library, a test should queue "Łódź" and then a cancel, and check that INPUT yields "Łódź" first and then the default "Kraków". The recorded request should read empty caption, "City?", "Kraków". In the existing scripted message test, I also reduce the second dialog to a plain `MessageDlg` with Yes/No, which I expect the script to answer with mrYes. The count of three recorded boxes stays.